While a save slot from somewhere else is being played, the game's Lua can still start an external program, for example through os.execute. That program can write files into the player's save folder, which bypasses the guest-play rule that nothing gets written. Program launches should be refused and logged the same way file writes already are.

Guest play already refuses Lua writes, removals and renames, file transfers, syncing and plugin loads. Each refusal is logged with a Japanese message held in CGuestPlay, such as kLuaWriteRefused or kPluginRefused. Running a program is not covered. A script can call os.execute with a path built from s.savepath and get a file written through the shell. I am not adding a new switch for this. I am treating it as part of RefusesLuaWrites, because a started program could write, and I am widening the header comment to say so. In this file I add one more refusal message in the same style, ending in "command:" so the refused command text can be appended. I also declare it next to the others.

CVordane gets a RefusesLuaCommand that logs the message plus the command at level 1 and returns true when guest play is active. The Lua os.execute hook still needs a look so that it consults this. The test adds a "command" scene that asks the shell to write the file named by f.out into the save folder. For a guest, f.out names boot, and the expectation is the refusal message. For the owner, the expectation is that ran.txt holds "ran\n". PreparePlayer has to clear ran.txt beforehand.